Some test sources do not follow the project's line-width formatting. One assertion is wrapped although it fits on one line, and another runs past the limit. The tests should match the formatter's output so formatting checks stay clean, with no change to what any test checks.

In the GBK replacement test, the EXPECT_EQ comparing StringUtility::AnsiToUTF8(bad) with the expected UTF-8 string is split across two lines. Joined, it fits within the width the formatter probably enforces, so the formatter would put it back on one line. In the CommandStream little-endian test, the opposite holds: the EXPECT_EQ with the inline std::vector<uint8_t> literal is on one line and runs one column past that width. It should break after Bytes(stream), with the vector literal aligned under the first argument. I plan to use whatever the formatter outputs instead of wrapping by hand, so running it again produces no churn.

This is layout only. The string literals, including the \xEF\xBF\xBD replacement bytes, and the eight expected bytes must stay exactly the same, so every assertion checks what it checks now. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing. Other test files may have the same drift and still need a look.